The main window keeps reference members bound into its account session's fields, and tests write the sync login address straight through one of them. The session's state should instead be read as plain values and changed only through the session itself, so no outside code aliases or writes its fields.

Today MainTaskManagementVC's constructor binds four reference members, fbUser, db, isActiveAccount and syncAuthServerURL, to what AccountSession's accessors return. isActiveAccount() returns const bool&, firestore() returns a const reference to a pointer, and syncAuthServerURL() returns a mutable QString&. Tests assign through that last one. So the window holds references into the session's fields, and the URL can be written from outside without the session knowing. The member initializer list also depends on accountSession_ being declared before these names.

I'll change the session to return bool and fb::Firestore* by value, make syncAuthServerURL() const, and add a setter. In the window I'll replace the references with small accessors, fbUser(), db() and isActiveAccount(), and drop syncAuthServerURL outright. That removes those constructor initializers. I'm not forwarding the URL through the window: the fixture calls setSyncAuthServerURL on the controller, and whatever exposes that still needs a look. Every use of these names in the window's code becomes a call. A test should static_assert the return types and check that the setter round-trips.